Restoring an archive made of many small files is slow: the engine's thread reads, inflates and checks every entry itself, and the writer's thread only writes what it receives. While one small file is being inflated and checked, the next entry cannot be read. Small files should be inflated and checked alongside their writing, so reading can move ahead. Corrupt entries must still be reported by name and never appear on disk. The progress display must stay responsive between files.

Right now the engine inflates into one of two 64 KB buffers in m_buffers, picked by m_current, while the writer works on the other. The format readers' readData reads the payload and also runs the final checks. Only finishFile hands the file to the writer, carrying its last output in tail. To let the writer's thread do the inflating and checking, I split each format's work. readData only reads and records the stored sum, and the stored size where the format checks it. A new endData does the drain and the checks, and it must not touch reader state. The engine still decides which files go over whole. Such a file needs a writer that is not behind, a declared size of at most one output buffer, and a file system that can stamp a stream. Otherwise this thread inflates as it does today.

On the writer's thread, inflating needs its own buffer, so output() takes the run. Since that buffer changes, outputSize comes from m_bufferSize and not from m_buffers. The input buffer moves off FileRun to the engine. The gathered compressed data needs a bound. The writer can now fail with checksum or zlib errors, not only WriteFailure, so drain has to hand back any exception. Tests should check that a corrupt small entry is named and never committed, and that the first failure is the one raised.